The render benchmarks time the false colour, crispened false colour, channel and temperature views, but not the SST or vegetation views. Rendering is being reworked for speed, so both views need timings to show whether the rework helps them or makes them slower.

This benchmark file has one small function per view. Each calls RenderView with the view's name and is registered in milliseconds, for example BM_Temperature with "Temperature". The SST and vegetation views have no entry. The renderer is changing elsewhere: the picture is resized without first being whitened, and lines are drawn in slices shared across threads. Those changes reach every view, so the two views that are not measured need coverage too.

The cheapest way is to add BM_Sst and BM_Vegetation following the same pattern, passing "SST" and "Vegetation" to RenderView, and to register both beside the others with the same unit. I still need to check that the view lookup inside RenderView accepts exactly those names. A wrong name would fail the benchmark or time the wrong path. No test depends on this file. The end-to-end test separately covers that the products match whether one processor or all of them are used.